Looking up where a file came from in the ledger (its newest recorded copy and the card, camera and capture time behind it) can only be done one path at a time. Every lookup is a separate query. Checking a whole disc of thousands of files against a server-hosted catalogue therefore costs thousands of round trips. I want a way to ask for the origins of many paths at once and get back the origin of each path that has one, in a handful of queries. The single-path lookup has to keep returning the same answers it does today.

Today `ledger_origin_at` maps one path to its stored place through `stored_place` against `db.archive_roots()`. That gives a root name and a root-relative path. It then runs one select joining `ledger_copy` to `ledger`, restricted to copies with a hash in the written, verified or converted states. The query orders by the dialect's `write_order` descending with `limit 1` and turns that row into a `RecordedOrigin`. Callers that need many paths can only loop over this, and each iteration is a full query. Against a local database that is tolerable. Against a server catalogue every query is a round trip, and that is where a disc's worth of files gets slow.

I'll add a batched `ledger_origins_at` that takes a vector of paths and returns a map from each asked path to its origin. `ledger_origin_at` becomes a thin wrapper around it, so there is only one query shape to maintain. I considered keeping the single query and firing it concurrently, but that doesn't reduce round trips. Building one giant `in` list also risks parameter and statement-length limits on some backends. So I'll chunk the paths, at 500 per query, and group them by root first, because `root_name` is an equality condition in the where clause.

The awkward part is the `limit 1`. It no longer works when one query answers many paths. Instead the query orders by `c.path` and then the newest-first expression descending. While walking the rows, I keep the first row per path and skip the rest using a set of paths already answered. This relies on rows of one path arriving contiguously with the newest first, which the order-by guarantees. The join also returns `c.path` so each row can be matched back to its request.

Several details need care. Different input strings can resolve to the same stored place, and the same string can be asked twice. So the grouping maps each stored path to a list of pointers to the original strings, and every one of them gets the origin. Because the result is keyed by the caller's string, a path asked twice appears once in the map, which is fine. A path with no qualifying copy is simply absent. A row whose hash doesn't parse is skipped, as before. If `sql_format` or the query fails partway, I return what has been found so far rather than nothing. For the single-path wrapper that still means `nullopt` on failure. The quoting goes through `sql_format("%Q", …)` per path, so names containing `%` or non-ASCII characters stay intact.

The header needs the new declaration and `<map>`. The source needs `<set>`. Callers that currently loop over `ledger_origin_at` should probably move to the batched form, and I still need to find them.

The test should extend the existing catalogue test, which already has renamed folders and an awkward `50%XÆrø` path. It stores 600 entries, more than one query's chunk, each with a distinct card label. It then asks for all of them in reverse order, together with the renamed path (asked twice), the path that no longer has a copy, and the awkward one. It checks that the map has 602 entries, that the renamed and awkward paths keep their expected labels "A" and "C", and that entries on both sides of the chunk boundary carry the right label and hash. That pins down chunking, de-duplication, absence, and newest-copy selection together.